Leaving a key field whose text matches a stored key opens that record, and that is right under a unique index. Under an index that allows equal keys, the key does not name a single record. The exit should then open nothing and leave entry where it was.

The existing test sets the date in `opened` to a stored key, moves focus to `amount`, and expects the exit to find that record. The find-on-exit path probably does not look at whether the active index is unique, so it would also open a record when many records share the key. That would pick one of them without the user knowing which. The fix belongs in the exit lookup: it should only count a match as found when `Store.IndexUnique` holds for the key in use. The test store's flag lets me flip this per index without building a second fixture.

In the test I set `IndexUnique[1]` to false and exit the same field onto `amount`. I expect `Editing` to stay false and `Dropdown.FoundByExit` to stay false. Then I restore the flag and put focus back on `opened`, so the next exit still runs from the same starting state.